In the de-embedding tests, the steps that end a user action dismiss the message bar by calling `bar->hideCurrent()` directly. That does not match how other user steps end. The de-embedding tests should close a user step the same consistent way as elsewhere, so that state left over from one step cannot leak into the next.

Right now, after de-embedding is applied and the bar is either hidden or shows a message starting with "De-embedding applied", the test calls bar->hideCurrent(). The same call follows loading the amp.s2p file into ToolsTabState once simPoints is non-empty. That clears the visible message and nothing else. A real user step probably ends with more than that, for example flushing pending events or other step-boundary work. A bare hideCurrent skips that, so the next action in the test, such as building lot.zip or wiring the tools message signal to the bar, may start from state a user would never see.

I will call the shared endUserStep() helper at both places. It probably already exists in this file or its fixture, but that still needs a check. Using one helper beats copying extra calls next to each hideCurrent, because the two sites cannot then drift apart. I need to confirm endUserStep still hides the current bar message, since the later assertions expect a clean bar. The tests should still pass unchanged, with the bar empty before the next step begins.